In the database explorer, after choosing another database, the tree node for the new database keeps showing the previous database's tables until its own list arrives. A late-arriving list for the old database is shown too. Each database should show only its own tables, and a "…" placeholder until its list arrives.

Right now SharedStatus holds a bare table_names vector, which the worker fills whenever a ListTables request succeeds. The explorer tab draws whatever is in that vector under the chosen database and asks again only when the vector is empty. Because the list does not say which database it belongs to, the window cannot tell an old answer from a fresh one. Clearing the vector when the user switches databases would not be enough, because an answer to the earlier request can still land afterwards. So the list should carry its database: the worker stores it as a TableList with the database name and the names, and the tab draws it only when that database is the chosen one. The request condition also changes from "list is empty" to "list belongs to another database", still guarded by tables_requested_for so the tab asks only once.

This test of the commands with no database connected seeds the status with a table list and checks that a refused request leaves it untouched. It has to seed and compare a TableList with "tbcmangos" and "creature" instead of the old vector. That keeps what it pins down: a refusal sets browse_error and leaves the previous list, database included, as it was. The other tests that seed or read the list need the same rename.